The category summary chart has become hard to read. The names run along the bottom under upright bars, and once there are more than a few categories they get cut short or crowd each other. The printed copy of the chart is also poor. It keeps whatever shape the chart happens to have on screen, so it does not fill its place on the page, and that place is a wide strip. Amount axes, on both the summary and the comparison charts, stop at odd values.

What is wanted:
- Every category name shows in full, in the same order as the table, starting at the top.
- The printed chart has sensible proportions and fills its space.
- Both charts' amount axes end on round figures.

Today `SummaryDialog::refresh` builds a `QBarSeries` with one bar per category. The names go on a `QBarCategoryAxis` at the bottom, and the yen axis from `yenAxis()` goes on the left. Each name only gets the width of one bar slot. Japanese category names are fairly long, so the axis truncates them or they collide. Making the dialog wider only helps so much. The real fix is to give the names a whole axis of their own. A `QHorizontalBarSeries` does that: the category axis moves to the left and the amount axis to the bottom. I will also turn off `setTruncateLabels` and use an 8-point label font so long names fit in the left margin. A bar width of 0.7 keeps the bars from looking too heavy when laid across.

A horizontal bar series draws its first value at the bottom. The table lists the first category at the top, so I will feed the set and the name list from `m_summary.categories` in reverse, using `crbegin`/`crend`. That way the chart reads top-down like the table. An empty summary just gives an empty set, as before. I will call `applyNiceNumbers()` on the amount axis only after the series is attached, because the range is not known until then. The same call goes on the `y` axis in `CompareDialog::refresh`, so both charts end on round figures.

The printing problem has two parts.

The first is `chartImage`. It renders the chart's on-screen scene rectangle into a fixed 1800×900 image. `render` keeps the aspect ratio by default, so a chart whose screen shape differs from 2:1 probably ends up with blank bands. Its layout also follows the screen size, not the page. Scaling the finished image would not fix the layout. Instead I will:
- resize the chart itself to 900×600 (3:2) so it lays itself out for paper;
- render it into a 1800×1200 image for sharpness;
- end the painter;
- resize the chart back to the size it had on screen.

The restore matters, because the same chart is still shown in the dialog after printing.

The second part is `appendPicture`. It reserves a box of printable width minus a fixed 400, with height half of that. I will make it three quarters of the printable width with height two thirds of the width, so the box matches the image's 3:2 shape and the picture is not squeezed again. The check against `bottom` and the page-break logic after it stay as they are. The taller box may push the picture onto a new page more often, which that logic already handles.

The screenshot run is being widened to cover the summary and comparison dialogs and page one of each report. It should show:
- full names on the summary chart, first category at the top;
- round axis ends on both charts;
- the printed chart filling its box without bands.

A check worth adding is that the chart's size after printing equals its size before, so the dialog is undisturbed.